In headless mode there is no way to debug a program. I can't load an assembler listing, set a breakpoint, stop after a number of instructions, or see the registers and the recent instruction history at the end. Script commands that load or clear listings still fail with "listing files are not supported yet." I want batch runs to stop on a break and report why they stopped, the registers and the last instructions run. The exit status should tell a break stop apart from a failed run, so scripts and CI can use it.

Right now the headless options cover ROMs, scripts and typing text, but nothing for debugging. The exit-status comment puts a processor stop in with the other failures under status 1. The Machine will carry a DebuggerState that holds the breakpoints, the register snapshot and the loaded listings, so the headless options can feed it directly. I'll add a list of listing files, a list of break locations (an address or a symbol from a loaded listing), a step count where 0 means no limit, and a history line count that defaults to 20. A history_given flag separates an explicit --history from the default. A debug_report flag records whether any of these options was given, so the final report prints only when it is wanted or when the processor stops.

I'm giving a break stop its own status, headless_status_break = 3, instead of folding it into 1. A run that was asked to stop at a breakpoint has not failed, and callers need to tell the two cases apart. An unusable listing or breakpoint is a real failure and keeps status 1. The usage text and the script commands loadlst and chucklsts change to match. Tests should check that a symbol breakpoint gives status 3, that an unknown symbol gives status 1, and that the default history length is used when no count is given.